The script wizard accepts a main program, or a file or folder in the other-files list, whose path contains a double quote, such as a folder named `q "dir"`. The script it then writes cannot be compiled, because the compiler refuses any Source with a double quote anywhere in it. The wizard should refuse such a path on the spot, with a message that names it, just as it already does for missing files and bad names. The "odd" wizard sample scripts and the test fixtures must also stop relying on double-quoted folder names, so the samples still compile.

The wizard already turns away paths it cannot use. A missing file gets a message, and the page test shows `odd/bad "name".txt` refused too. That test, though, uses a file whose own name holds the quotes. A folder such as `q "dir"` with an ordinary file inside, added to the other files, probably gets through, and a main program inside a quoted folder likely does as well. The compiler takes no Source with a double quote anywhere, so the check has to cover the whole absolute path, not just the last name. I plan to run the forbidden-character check on `QFileInfo(APath).absoluteFilePath()`. I'll put it in a helper that gives back the missing-file message first and a forbidden-path message second, so every file field shares one rule. The other-files list needs the same check for folders.

This has a knock-on effect on the sample generator in this file. `AnswerSets` builds an "odd" set whose main program sits under `odd/dir with "quotes"` and whose data folder is `odd/data "set"`. `WriteWizardScripts` creates those same paths on disk. Under the new rule that set is invalid, and a script generated from it would not compile. So I'll switch both spots to single quotes: `odd/dir with 'quotes'/It's mine.exe` and `odd/data 'set'`. That keeps the set awkward, with apostrophes, spaces, braces and ampersands in names, while staying legal. I could instead escape the double quotes in the script, but the compiler rejects them outright, so escaping gains nothing. The wizard fixture's file list needs the same rename so the paths it writes match.

While I'm in here, several long lines get rewrapped to a narrower column. That covers the language filter, the name loop, the `QFile::copy` call and a few calls in the other files. It is only formatting and changes no behaviour.

The page test should pin down the folder case. It should write `odd/q "dir"/fine.txt`, add the folder after the nonexistent path and the quoted file, and expect four messages, the last one naming `q "dir"`. The other-files list should stay empty and `OtherFiles` unset. The answer-set scripts should still be generated from existing files.